The preferences dialog pauses and resumes its edit watchers (the signals that mark a prompt or LLM configuration as edited) through two separate hand-written lists: one that connects each watcher and one that mirrors it to disconnect. Every new watcher has to be added to both, and a missed entry leaves a watcher running while settings are loaded. Disconnecting also goes by sender, signal and slot, so it would remove any matching connection, not only those the dialog set up as watchers. Pausing and resuming should cover exactly the watchers that were set up, with one list to maintain.

Right now connectEditWatchers wires nine signals to three slots: cbServicesList's currentTextChanged to onServicesListCurrentTextChanged, the three prompt text edits and edtPromptName to onPromptTextChanged, and cbAPIUrl, edtAPIKey, edtLLMItemName and cbModel to onLLMItemTextChanged. Each call passes Qt::UniqueConnection so repeated calls do not stack duplicates. disconnectEditWatchers repeats the same nine sender/signal/slot triples to tear them down. The comment about edtLLMItemName and cbModel hints that watchers get added over time, and each addition means editing both functions in step.

That duplication is the core problem. If someone adds a watcher to the connect side and forgets the disconnect side, the watcher keeps firing while the dialog fills its fields, and the programmatic text changes get reported as user edits. Disconnecting by signature is also broader than it looks: it drops every connection between that sender, signal and receiver slot, so if anything else probably connects the same pair for another reason, pausing the watchers would quietly cut it too.

I want the dialog to remember the exact connections it makes. connect already returns a QMetaObject::Connection, so I keep them in a member list, call it editWatchers, and disconnect exactly those handles. The list then serves as the single record of what is watched, and the disconnect side never has to name a signal again. I drop Qt::UniqueConnection and guard instead with an early return when the list is not empty. That keeps the idempotence, and it also avoids building a second set of handles that would be incomplete if some connects were refused as duplicates. To keep the list readable I bind the two shared slots to local pointer-to-member constants, prompt and llm, and keep the explanatory comment next to the LLM item name and model entries.

For teardown I take the list out with std::exchange, leaving an empty list behind, and disconnect each handle. Emptying first matters: the guard in connectEditWatchers checks emptiness, so a later reconnect must see an empty list. It also makes a second disconnect call a harmless no-op. If a connect ever failed, its handle would be invalid, and disconnecting an invalid handle just returns false, so nothing special is needed there. std::exchange needs the utility header in this file.

Beyond this source file, the header has to declare the member, probably as a QList of QMetaObject::Connection. I should also check where connect and disconnect are called around loading, so the pairing still holds, and whether anything else connects the same signals to these slots and was being cut before.

A test should check that calling connectEditWatchers twice and then changing, say, edtAPIKey triggers the LLM edit handling once, not twice. After disconnectEditWatchers, changing any of the nine widgets should not mark anything as edited. Calling disconnect twice should cause no trouble. Connecting again after a disconnect should bring back all nine watchers. If some other connection to one of these slots exists, it should still fire after the watchers are paused.